The test suites turn plain ASCII C strings (action and widget object names, season labels, article codes) into QString by UTF-8 decoding. That suggests these values may carry multibyte text, which they never do. They should use the plain ASCII/Latin-1 conversion consistently, with every test behaving as before.

In this fixture, `trigger` looks up a QAction by an object name given as a const char*, and the seasons test feeds "Tutte", "Inverno 2019" and "Primavera 2020" into `CB_Stagione`. Both go through `QString::fromUtf8`. Every byte involved is ASCII, so UTF-8 decoding adds nothing. `QString::fromLatin1` gives the same strings with a simpler decode and states more clearly that these are plain identifiers. The same pattern appears in the sibling test files, so I am converting them together to keep the suite uniform.

The one edge case is non-ASCII input. Latin-1 would garble real UTF-8 bytes, so I only switch call sites whose arguments are ASCII literals or metaobject class names. I leave `fromUtf8` where the text is free prose that could hold accented Italian, such as the `what` argument of `confirmation`. Behaviour must not change, so no new test is needed. The existing tests still have to find every action and season and pass as before.